The frame strip and frame command tests each carry a private copy of the window fixture: startup, hooks, file paths, Doc, Delays and event pumping. The copies have to be kept in step by hand. These suites should share the common main-window test fixture. They must keep their strictness that any message shown fails the test, and the fixture should let tests check which questions were asked.

Today FrameStripTest and FrameCommandsTest each set up their own private home, session and window. Each hooks message, question and saveConfirmation itself, and each checks in TearDown that messages_ is empty. MainWindowFixture already does most of this, but it has no Delays helper and no way to fail on stray messages. Its question hook counts calls in questions_ but throws away the text. To let these suites derive from the fixture, I am adding a Delays() declaration that returns the open frameSet's delays. I am adding a noMessages_ flag, off by default, which the derived constructors switch on, and an asked_ list that records each question's text.

The flag stays opt-in because other users of the fixture may expect messages and should keep passing. TearDown has to check the flag before StopWindow runs. The suites' tests should still pass as they are, and a stray message must still fail them.